The message tests leave three behaviours unchecked. A stored message opened with type 129 shows only one recipient field, but nothing proves the container field is still in the stored record. Copying a received part into a new message should work only while the host keeps that message open, and should be refused once it is closed. A post-office-wide container created by the administrator should show another user the posts filed into it, through open type 133. Each of these needs a test so that a regression shows up.

The test RecipientsFollowTheFieldMask currently opens the received message's recipients and sees one entry, "Alma Reed". That result can mean two things. The mask open type 129 picks for a stored message may hide the container field. Or the field may never have been written into the record. I want the test to tell these apart. Reopening the same inbox record with MeOpenRecips and an explicit wider mask, 0x63F18, should give two entries. I am not certain which bits of that value select the container field, but it is the mask I expect to include it, and I should confirm that before I rely on it. With that check in place, the field mask is shown to be a view over the record and not a loss of data.

Sharing a part is more delicate. A received part reached through inbox → 134 → 135 can be passed to MeAdd on a part list of a new message. The share probably records which message the part belongs to, so it only makes sense while that message is open. I plan to wrap the share in a lambda that builds a fresh answer each time, using open types 133, 134 and 135 and MeCreate "copy". The lambda returns a distinct value, -100, when the item create fails, so a setup failure can't be mistaken for a refused share. The test calls it once while the inbox is open and expects 0. It then calls Close(inbox) and expects -1. The `received` handle stays alive in the test's variables, so the second call checks that the engine refuses a part whose owning message is gone. I still need to look at how MeAdd resolves the part's owner, to be sure it answers -1 there and does not touch a freed record.

For the post-office-wide container, the admin opens type 132 and creates "Notices". Nora's list of type 132 was opened separately, so it probably needs MeRefreshNow before MeMatch can find the new entry. Alma's list needs the same refresh. Nora files the composed message into the container by calling MeAdd on the message's 129 list with the container list as source, then sends it. Alma then opens type 133 under "Notices". The test asserts a count of 1, a first entry, and the subject "Canteen closed". This covers the chain from the container to its posts, which nothing exercises today.

Around these tests, the item and picture exports repeat the same lock-then-look-up-the-handle helper in each file. I want one shared LockedOn that takes the handle type and a reference, so that every export refuses an unregistered or closed handle in the same way. A separate items test should then pin that down. A closed item handle must give 0 from MeItemTell and -1 from a second MeItemClose. MeItemOpen with an unknown format, or on a list that is not an item list, must return nullptr.

The task-callback test should also call MeCount on the session object and expect 0, because a session is not a list and must not be counted as one.